The value select dialog has two touch-usability problems. When every option is short, the list shrinks to the width of its text, and the rows become too narrow to hit reliably with a finger. The checkbox and radio pictures on the currently selected row also get tinted by the list's selection styling, so the checked or unchecked state is harder to read on exactly the row the user is looking at. Both should be fixed.

Today fitList sizes the list from sizeHintForColumn(0) plus twice the frame width, and adds the vertical scroll bar's width when the list scrolls. Nothing sets a floor, so options such as "On"/"Off" give a very slim list. The fix I want is a minimum width: the width becomes the larger of a fixed constant and the content-plus-frame width, and the scroll bar width is still added on top. Adding it after the minimum means a scrolling list never loses its content width to the bar. I keep the constant in the anonymous namespace next to kVisibleRows, since both describe the list's geometry. I could have used setMinimumWidth on the list instead, but the width computed here is what the dialog sizes itself from, so clamping it in this calculation keeps everything consistent.

For the icons, updateIcon currently builds a QIcon from a single resource path. The view then derives a Selected-mode pixmap from it, which the style tints. Giving the icon the same file explicitly for both QIcon::Normal and QIcon::Selected makes the selected row show the plain picture. Other item kinds still return early, unchanged. A test should check that a list of very short options comes out at least the minimum width, and that a long option still widens it beyond that. It could also confirm that the icon holds a Selected-mode entry for checkbox and radio items.